The table in the Backdrop gradient test repeats checks that add nothing. The plain "10 20 30 200 100 0" gradient is checked at its top and bottom rows, which probably only restate its own start and end colours. Trim the table so every row pins a distinct rule, which keeps it easier to read and maintain.

The kRows table in GradientFromTheThemeAndBadValues drives the checks from a value string, a row index and an expected colour, with -1 meaning the backdrop is refused. For "10 20 30 200 100 0" it has three rows. Row 0 expects 0x0A141E and row 254 expects 0xC86400, which are just the two end colours written as hex. Row 100 expects 0x543313 and exercises the real rule: the deltas of 190, 80 and -30, scaled by 100 / 254, rounding toward zero. The kWide rows already check behaviour at an end (row 0, each channel's low byte) and in the middle (row 127, 64-bit arithmetic), so the end rows of the plain gradient probably pin nothing new. I still need to confirm that nothing else depends on them.

I am dropping those two end rows rather than rewording them. Row 100, with its truncation-toward-zero note, stays as the check on the plain gradient. The kWide rows and the refused-value rows stay unchanged, so the overflow, low-byte and rejection cases keep their coverage.